Several window-creation paths break when the parent is null. SubclassDlgItem and the RECT overload of CWnd::CreateEx call GetSafeHwnd on the parent pointer, so a top-level window created with a null parent goes through a null object. A CW_USEDEFAULT rectangle also gets turned into a meaningless width and height instead of CW_USEDEFAULT. Creating top-level windows from a rectangle, with or without a parent, should just work.

Today CWnd::SubclassDlgItem and the RECT form of CWnd::CreateEx both call pParent->GetSafeHwnd(). If the parent is null, which is normal for a top-level window, that is a member call through a null pointer. I don't want to depend on GetSafeHwnd tolerating that. Instead I route these calls through pm::afx::safeHwnd, which tests the pointer and otherwise reads m_hWnd. CFrameWnd::Create, the dialog paths, CToolTipCtrl and CWnd::IsChild use the same pattern and need the same fix, so one helper in the header serves all of them.

The size is the second problem. CreateEx computes rect.right - rect.left. When rect.left is CW_USEDEFAULT, that difference means nothing, so the system never sees a CW_USEDEFAULT width. createWidth and createHeight pass CW_USEDEFAULT through when the matching corner holds it, and otherwise subtract as before. The MDI child CREATESTRUCT gets the same treatment. A test should create a frame with a null parent and a CW_USEDEFAULT rectangle and check that it succeeds. It should also check that an ordinary rectangle still produces the expected size.